The fuzzing seed corpus has text pages and a single image page, and that image page covers only one kind of image encoding. The image extractor decodes many more kinds: baseline and CMYK JPEG, hex-wrapped JPEG, PNG-predicted Flate, LZW, CCITT Group 4, JBIG2 with globals, and JPEG 2000. Because none of these appear in the seeds, the fuzzer has to find those code paths by chance. The seed generator should also write a document that holds one page for each of these encodings. That gives fuzzing a real starting point in every decoder.

Right now makeSeeds writes text.pdf with two pages and image.pdf with one image page, both through the local write helper, which draws with QPainter. Whatever Qt produces there is probably a single plain encoding, so the extractor's decoders for DCT, JPX, CCITT, JBIG2, LZW and predicted Flate get no seeded input. The fuzzer can only hit those paths if it mutates its way into a valid filter dictionary and a valid compressed body, and that is unlikely.

QPainter cannot choose a filter, so I will hand-build the streams. The test support code already has what I need: pdfbuild.h supplies a Builder that can add an image XObject with an arbitrary dictionary and data, and imagefixtures.h supplies encoders such as jpegBytes, cmykJpeg, flate, lzw, ccittFax, jbig2Halftone and jpeg2000. Reusing them keeps the seeds consistent with what the unit tests already check, instead of repeating encoder code here. I will build one 24×16 RGB picture and two bilevel pictures, one 64×48 and one 16×12 for the JBIG2 halftone. Then I list dictionary fragments with their bytes, and for JBIG2 a third element holding the globals stream. Each entry becomes a page that draws the image at 20, 600 with a size of 120 by 120, and the result is written to images.pdf next to the other seeds.

A few details need care. The Predictor 15 Flate body must have a filter-type byte of zero at the start of each row, so I prepend '\0' to every 72-byte scanline. The unpredicted rows go to LZW. The hex variant uses an abbreviated filter array, /AHx /DCT, and must end with '>' so the EOD marker is present. For CMYK JPEG I add an inverted /Decode array to reach that branch as well. The row loop reads constScanLine with exactly 24*3 bytes, which holds because the image is Format_RGB888. I declare the rgb and gray prefixes as QByteArray so that appending the filter text gives a QByteArray.

The seed tool now links the test support sources, so the build files for the fuzz target probably need to pick up those sources and their codec dependencies such as libjpeg, OpenJPEG and a JBIG2 encoder. I still need to check that. To test it, the seed step should produce images.pdf with eight pages, and extracting images from each page should decode without error.